The configuration calls (query and setup by name, the restore command) and the device-clock get/set now take versioned records that carry their own dwSize. Older or newer callers may pass shorter or longer records than the library knows. Each record must be read and written only as far as both sides' sizes allow, so callers built against a different header keep working and nothing past a caller's record is touched.

This header declares the ParamConvert helpers for the door, event-subscribe and name-list records. Each copies only the fields that both records' dwSize cover. dwSize itself is never copied and nothing is reported. The configuration and device-time records have no such helpers yet. I need an In and an Out converter for query and setup, an In converter for the restore names, and Get/Set converters for the device time. The record types probably come from a ConfigRecords header that I include here. Per the public header, a query record that ends before nChannel asks for channel 0. The caller still has to supply that default, because the converter only copies fields that are covered. The device time is the delicate case. It holds a nested time record that has its own dwSize. The nested record is copied, through ParamConvertTime, only when each outer dwSize reaches that side's whole nested record. Its extent is read from the nested dwSize, or taken as the full size when that is 0. The bridging code in the Config layer probably needs these converters wired in.

Tests should cover several cases. A truncated record must leave the destination's later fields untouched. The pointer fields szName, szConfig and pBuffer must copy as whole pointers. The nested time must be skipped when either outer size falls short of that side's nested record, including when a nested dwSize is 0.